Recordsets only work when the dataset is an SQLite file. The connection can now open a server dataset as well, but opening a query, stepping through its rows, and adding, changing or deleting rows still assume a local SQLite database underneath. For a server dataset, browsing results and editing rows through a recordset therefore cannot work. I want recordsets to behave the same whichever kind of dataset the connection holds. That includes the single-statement rule, the error messages, updatable single-table results and reading written rows back.

Right now CDbRecordset talks to SQLite directly. Open takes the raw handle from the connection and calls sqlite3_prepare_v2. For an updatable single-table select it splices " _rowid_," into the column list. It checks the tail pointer for a second statement, and it steps statements that return no columns until they finish. ReadTableColumns asks sqlite_schema whether the name is a table and then prepares a LIMIT 0 select to learn the column names. WriteRow, ReadRowBack and Delete build their SQL with a local QuotedName and a hard-coded "WHERE _rowid_=?". They bind with sqlite3_bind_int64 and read sqlite3_last_insert_rowid and sqlite3_changes. A small Statement guard finalizes each statement.

None of this carries over to a server dataset. The connection now picks an engine when it opens, either SqliteEngine or ServerEngine, so there is not always a sqlite3 handle to hand out. The recordset has to go through connection_.Engine() and the DbCursor it prepares. That means ColumnCount, ColumnName, DeclaredType, Next returning a Step, Integer and BindInteger. On the engine side it needs QuoteName, FindTable, RowKeyColumn, LastInsertKey and RowsChanged. A unique_ptr to the cursor replaces the Statement guard.

I could keep the SQLite calls and branch on the engine kind inside the recordset, but that would scatter engine knowledge through every write path. Quoting rules and the name of the row key column belong to the engine. So QuotedName goes and the engine's QuoteName is used. The row key comes from RowKeyColumn(table_) instead of a literal _rowid_, through one small RowKeyIs helper that UPDATE, the read-back SELECT and DELETE all share. That keeps the three WHERE clauses from drifting apart.

Some edge cases need care. The tail used to be a pointer into the prepared text. Now Prepare reports how much it consumed, so the tail has to be taken from the same string that was prepared: keyed in the keyed path, sql otherwise. If the engine gives an empty key, or the keyed prepare fails or yields no cursor, I fall back to the plain statement without a row key, as the old code did on a failed prepare. The null-cursor check keeps the "The statement is empty." message. WriteRow, ReadRowBack and Delete each get an engine null check that goes to ReportEngineError. ReadTableColumns has no such check, because it only runs from Open after the engine has been checked there. The old type lookup matched names with COLLATE NOCASE, so I still need to confirm that FindTable matches table names the same way for both engines.

The value helpers move with this. Each one now takes a DbCursor instead of a statement handle: ReadColumnValue, ColumnText and BindFieldValue, which now returns bool. They live in CellValues instead of SqliteValues, so the include changes. The header needs ReadRows to take a DbCursor& and needs to declare RowKeyIs. The schema checks and the connection drop sqlite3.h in the same move. Any other caller of the old helpers probably needs a look too.

Tests should cover an optimistic open on a single table followed by an edit, an add whose generated key and defaults are read back, and a delete. They should also check that updating a row that has vanished reports "The row to update is no longer in", and that a second statement is refused with the quoted remainder. A statement with no result columns should run to completion. A table name containing a double quote should be handled, and a view should yield a result that cannot be edited. Where a server dataset is available, the same suite should run against it.